The check that result boxes show their text from its beginning does not cover writes that start from a window's menu bar, although menu items, like pictures, take no keyboard from the box the user is in. The check also clicks every keyboard-free control and tries every drop-down list, which makes it slow and repeats the same kind of write many times. The check should also cover writes started from menu items. It should try only enough controls, items and list entries to get one real write into the focused box, and skip controls known to write nothing.

Today resultsWrittenAwayFromTheirBeginning goes through each result box in turn with the keyboard left in it. For every control from clickedWithoutTheKeyboard (pictures, option pictures, keys that keep the focus where it is) it starts a write. Only when nothing wrote does it fall back to picking a new entry in each drop-down list. The inner helper writeWithTheKeyboardIn returns nothing, so the loops cannot tell whether a trial put any text into the focused box. That is why every control and every list is always tried. Menu bar items are never tried, even though choosing one leaves the keyboard in place just as a click does.

First I make writeWithTheKeyboardIn return whether the write left a text in the box the keyboard was in. The box is now held in a QPointer, because a write can rebuild the window's controls and delete it. The "how" message and the return value both check that the pointer is still alive. The return is true only when the box is still visible to the window and holds non-empty text. With that I can stop early. In the control loop I group controls by metaObject()->className() and skip a kind once one of its controls has written. A control that wrote nothing goes into a static per-window set, keyed by the window's object name, and is not tried again in later runs. The case I have in mind is a figure's thumbnail, which chooses another state and empties the results. Clicking it again in every state only burns time. The drop-down fallback now stops at the first list that writes.

For menus I need the bar's items as name paths that testing_support::chooseFromMenu accepts. Another place already walks a QMenuBar in its own way to build solidAndFigureChoices, so I add one shared menuItemPaths and have that place call it. It returns an empty list unless the window is a QMainWindow with a menu widget, and it leaves out the main window, whose menu opens the other windows. Running those items here would open windows in the middle of the trial. Comparing against existingWindow(kMainWindow) means kMainWindow has to be declared before this function, so its definition moves up near the top of the namespace. The walk skips separators, unnamed actions, and hidden or disabled ones. Submenus add their menu's objectName to the path. The old walker did not filter on visibility or enabled state, so solidAndFigureChoices may now see fewer entries. That is worth a look, but choosing a hidden or disabled item is not a real state anyway.

The menu items are tried until one writes text, and then the loop breaks. A static map remembers the writing item per window. In the next run that item is moved to the front, so usually only one item is chosen. I also check before each item that the window is still open, because an item, like an exit key, may close it. All the static caches are keyed by the window's object name, so they last across test rows. That is deliberate, since it is where the saving comes from.

Covering menu writes shows that a program write must move the cursor to the beginning right away. A queued move is not enough, because a pending paint can run first. showTextFromItsBeginning now also calls toBeginning synchronously on textChanged when the box is not modified. One existing test typed a backspace into a memory box that had text set by the program. The cursor now sits at the beginning, so that test must press End first.

A test should pin down that a menu item's write into a focused result box is reported when it leaves the text scrolled away from its start. It should also show that the main window contributes no menu items, and that solidAndFigureChoices still lists the solids and figures menu choices.